Duplicating objects in the report designer runs the duplication twice, once on a throwaway copy of the template just to learn which copies to select. The designer also carries leftovers: a resize handler that only forwards, an unused helper, and repeated band-name tables. Duplicate should act once, still select the copies, and behave the same.

Today the duplicate action copies the whole model into a probe, runs DuplicateObjects on it to learn the new objects, and then hands changeTemplate an edit that runs DuplicateObjects again on the real template, with the probe's result as the selection. That is wasteful, and it only works if both runs hand out the same references. I plan to add a private changeTemplate overload whose edit returns the objects to select, so the edit that makes the copies also reports where they stand. Cut and other edits keep passing a fixed selection. The empty-selection early return stays. I still need to check how TemplateTextChange replays the edit on redo, so that the selection it reports stays right.

While in the header, I am dropping resizeEvent, whose body only calls QDialog::resizeEvent. I am also dropping selectionOrEmpty, which probably has no callers left; that needs a check. In the other files I am trimming unused includes, capturing zoomBox directly instead of looking it up with findChild, and keeping one BandKindTextId in place of the two copies. A test should pin down that Duplicate leaves exactly the new copies selected, that one undo removes them, and that redo brings them back selected.